When the serial port cannot be opened, the connection link shows the message box itself, and a link given no run context silently borrows the program-wide one. The link should use only the context it is handed, and leave the showing of the error to the windows.

Today TConnection::PortError, under the ByRunMode policy, resolves its context through TProcessCtrl::Of. With no context of its own, that falls back to a global instance, so a link built without one can act as a batch run and set someone else's ExitCode. In an interactive run it also calls Prompts directly, flashing and then showing the "port unavailable" box with no parent. A connection class should not reach for UI or for hidden globals.

I'll take m_processCtrl as it is and let the static helpers IsBatchRun and SetExitCode handle a null context, which probably means interactive and no exit code. Instead of prompting, the link emits a PortUnavailable signal with the text, and the windows connect it to the flash-then-box. Exit code 8 stays. The test fixture must connect the signal too. The old test that relied on SetInstance should change: a link given no context reports the error interactively and leaves the other context's ExitCode at 0.